Sending each frame to ffmpeg costs the writer thread about as much as ffmpeg's own read of it, because every frame is copied into the encoder's input pipe. We want the encoder's input to be cheaper for the writer, so that building videos uses less of our CPU. Every frame must still reach the video exactly as it was written. That has to hold even though the caller lets go of a frame as soon as write() returns and the next frame may reuse its memory. A test should guard that.

Today the writer thread in EncoderRun::writer_loop pops a frame and calls write_stdin, which copies all of the frame's bytes into the pipe. For a 6 MB frame that copy costs the writer about as much as ffmpeg spends reading the frame. Lending the pages with vmsplice avoids the copy. The catch is that ffmpeg then reads straight from our memory, possibly after write() has returned and the caller has dropped the cv::Mat.

I keep lent frames alive in a deque, each stored with the running count of bytes handed over up to its end. A frame is released once at least the pipe's capacity has been handed over after it, since by then the pipe cannot hold any of its pages. I read the capacity once with F_GETPIPE_SZ. If that returns nothing usable, I fall back to copying. lend_stdin also copies when vmsplice reports EINVAL, ENOSYS or EPERM. In finish() the deque is cleared only after the child has exited. In abort() it is cleared after the kill, the join and close_stdin. Bounding lifetime by pipe size avoids any round trip with ffmpeg and any per-frame synchronisation.

The test has to catch reuse of memory. It writes 40 frames of steadily changing red, i*6, lets each go at once, and decodes the output through the probe helper. It checks that the raw size is exactly n frames of 64×96×3 bytes. Then it checks that each frame's mean red is within 3 of what was written. Any early release that lets a later frame overwrite an earlier one should show up there. The bench also gains a per-frame page-fault count to watch the cost.